Renaming or deleting a file from the recordings list can go wrong if F5 starts a recording while the confirmation dialog or an error message is still open. The take being written or its path could be touched. I want a way to reproduce this in tests so the fix can be pinned down.

The scripted UI hooks in the test support record what would be shown. ShowMessage appends the text to messages. AskYesNo records the question and returns the next scripted answer, or No when the script is empty. Only ProcessMessages has a callback, onProcessMessages, so a test can run something during message pumping. Nothing can happen while a question or message box is open. In the real program, hot keys still run at that point. A recording started then changes CurrentFile to the take's own path, and a rename or delete would carry on with stale assumptions.

I am adding optional onAsk and onMessage callbacks. onAsk fires after the question is recorded and before the answer is read. onMessage fires after the text is recorded. Each one runs only when it is set, so existing tests behave as before. The new file-list test can then start a recording from inside the Yes/No prompt, from the pump during playback close, or from the "cannot delete" message. It should check that the take comes out whole, that the picked file is left alone, and that CurrentFile stays the recording's path.